The TCP port tests rely on the machine's real resolver today. The unresolvable-name test asks the system about a name under .invalid and has to accept either "host not found" or "connect timeout", because a name server that cannot be reached may keep the lookup busy past the budget. Nothing covers a name with several addresses where the first does not answer. I want the network port's name lookup to be replaceable in tests, so the tests can assert exact outcomes without any name server. This covers an unknown name, a lookup that never answers, and falling back to a second address. Production behaviour must stay as it is.

The TCP line port looks up names in two places, and both call QHostInfo directly. The blocking Open goes through LookUpHost. That function returns a literal address as itself. Without a QCoreApplication it calls QHostInfo::fromName. Otherwise it starts QHostInfo::lookupHost beside a local QEventLoop with a single-shot deadline of kConnectTimeoutMs, and it aborts the lookup if no answer arrived in time. OpenInBackground calls QHostInfo::lookupHost with the socket as context and keeps lookup_id_ so that AbandonOpen can call abortHostLookup. Because the resolver is fixed in both places, a test cannot decide what a name resolves to. That is why the current test accepts two failure kinds and why the multi-address path goes untested.

My plan is to put a small abstract interface in the header. Start takes a host, a context QObject and a callback that receives a list of addresses, and returns an id. Abort takes that id. SystemHostLookup() returns a static instance that wraps QHostInfo::lookupHost and abortHostLookup. The wrapper folds any QHostInfo error into an empty list. Callers only ever cared whether addresses came back, and the background path already treated an error and an empty list the same way, as kHostNotFound. The port holds a HostLookup pointer that defaults to the system one, and set_host_lookup replaces it. I chose a pointer with a setter over a constructor argument because QtSerialPort owns the TcpLinePort. Exposing that member through a tcp() accessor keeps construction untouched. The setter's comment has to say that the lookup must outlive the port.

The contract needs to be precise, because a test double will have to honour it. found runs once, on the context's thread, only while the context lives, and possibly never. After Abort it does not run. The QHostInfo wrapper meets this through lookupHost's context-based overload, and the table double has to meet it with QTimer::singleShot on the same context and an aborted set. Delivering the answer on the next turn of the event loop rather than synchronously matters. LookUpHost checks found only after Start returns and before it runs the loop. The background callback assigns lookup_id_ = -1, and that would be overwritten by the id being assigned if the answer arrived inside Start.

There is one awkward edge in LookUpHost. The fromName shortcut for when no event loop exists only makes sense for the system resolver. If a substitute lookup is installed and no application instance exists, we should still go through Start and the local loop rather than silently querying the real resolver. So the shortcut applies only when the lookup is the system one, which I check by address identity against SystemHostLookup(). Literal addresses keep skipping the lookup entirely, so behaviour for IP addresses does not change.

The remaining plumbing is small. The blocking Open passes *lookup_ to LookUpHost. OpenInBackground and AbandonOpen use lookup_->Start and lookup_->Abort. The background callback keeps its serial and opening() guards, treats an empty list as kHostNotFound, and otherwise stores the addresses and calls ConnectNext. QtSerialPort gains the tcp() accessor.

The tests should pin down three things, with a table lookup installed and no resolver involved. An unknown name fails the open as kHostNotFound. A silent name fails as kConnectTimeout within the connect budget. A name mapped to an unanswering address followed by a local listener's address ends up connected through the second. After each failure the port must stay closed. Ideally each case runs both through Open and through OpenInBackground with the event loop running. Aborting a silent lookup via AbandonOpen must not leave a callback that fires later.